With auto-deskew on, closing the main window while freshly scanned pages are still being straightened loses those pages. They have not reached the document yet, so the unsaved-changes prompt ignores them and they disappear with the window. Closing should first let those pages land in the document, so that the save prompt covers them.

Right now closeEvent goes straight to maybeSave(). The pageCorrector may still be busy straightening pages handed over by onScanComplete. The session may also be busy, or may be holding deferred results behind those pages. At the moment of the prompt the document does not contain them, and once the window closes they are gone. So before asking, I want to wait until pageCorrector reports not busy, session()->isBusy() is false and session()->deferredCount() is zero. I'll put that in a small helper called from closeEvent. The corrector delivers through the event loop, so a blocking wait on a thread would stall delivery. Instead I spin a local QEventLoop and poll those three conditions with a short QTimer, quitting once all are idle. If there is no corrector, or it is already idle, the helper returns at once, so a normal close is unchanged. The poll checks the session too, because correction finishing alone does not mean the results are in the document.

The test turns auto-deskew on and feeds two skewed pages through onScanComplete. It answers the modal by recording the page count and clicking Cancel. Then it checks three things: close() returns false, the prompt saw two pages, and the prompt text is the unsaved-changes message.